When a certificate's goods overflow the goods area of the printed sheet, the renderer reports only how many items were left out, not which ones. To split such a certificate and move the goods that do not fit onto a copy, we need the numbers of the goods items that did not fit, in order.

Today DrawGoodsTable walks the goods records for the certificate and collects the requested fields into records. It passes them to LayoutGoods and adds layout->LeftOut() to FGoodsLeftOut, so only a count survives. A split needs the identity of each item that did not fit. The layout already knows how many items fitted (layout->fitted), so the numbers left out are the tail of the record list after that count.

While iterating, I collect each item's own cor_g_num, or its position when that field is absent. I keep it in a list parallel to the records, then append numbers.mid(layout->fitted) to a new FGoodsLeftOutNumbers exposed through a getter. I keep the numbers outside the records because records only hold fields the element prints. The header needs the member and the accessor. The renderer never clears the list, so it probably builds up across sheets, as the counters do. Tests should check that a certificate with overflow reports exactly the trailing numbers, and that one that fits reports none.